Changing the support column size while supports already stand on the plate does not handle those supports properly. The engine uses a single column size for every support, so a new size cannot coexist with existing columns. The user should be asked about the existing supports. Confirming deletes them and keeps the new size. Cancelling leaves the supports in place and shows the old size again in the spin box.

Today ManualSupportWidget installs an event filter on letSupport_size, letSupport_degree and btnSupport_auto. A left press, a wheel or a key press on one of those widgets asks first about erasing slice data and then about deleting all supports (message kind 20). A left press or a wheel is swallowed whenever supports exist, a key press only when the selected model has supports. That guards the gesture rather than the value. A click that changes nothing still asks, and a step from the context menu's "Step up" gets past it. I'm removing that filter and askDeleteAllSupports. The question moves to where the size is actually committed, on editingFinished of the size box, and it is asked only when the value differs from AppData's support size and supports exist.

With no supports, the new size is kept and nothing is asked. With supports, an answer of 1 deletes them and keeps the size. Cancel keeps the supports and restores the spin box to getSupportSize(). The restore has to avoid emitting editingFinished a second time. The degree box and the auto button probably need a similar review. I'll write a data-driven test covering three cases: no supports, ok, and cancel. Each case checks the recorded message kinds, AppData's size, the box value, and whether supports remain. Each case ends by resetting the size to 2.0 for the next row.